The canvas and the open folder each build a tile's animated frame in their own copy of the same logic: ring width, state scale, the flash pop, jiggle, opacity, glow and the settled flag. They can drift apart. Tiles should animate identically in both places from one shared definition.

Today CanvasView::tileFrame and FolderOverlay::frameOf each fill a TileFrame line for line in the same way. Each takes ring width from the ring value. Each replaces the state scale with 1 + 0.12 * flashPulse of the flash progress when the tile is flashing, not selected, not armed, and motion is not reduced. Each multiplies by the target scale, sets jiggleAngle when the style jiggles, and derives scaleSettled. Only the inputs differ. The canvas translates art and label by a delta and leaves the label empty when showName is false. The folder uses n.art() and a label translated by n.delta().

I am moving this into one free function next to flashPulse and jiggleAngle. Each caller computes its own art and label rects and passes them in, along with state, style, a small bundle of references to the four AnimatedValues, the reduce-motion flag and the driver's time. The flash progress comes from each owner's own flashProgress_, not from the node, so it travels in that bundle. The header then needs the animation driver include.

A test should pin down that the flash pop applies only when the tile is flashing but not selected and not armed. It should check that reduce-motion suppresses the pop. It should check that scaleSettled turns false while flash is animating on a flashing tile. It should check that an empty label passes through unchanged.